The backup window gives no hint of where the contact book actually lives. When the program is installed, the book sits in the user's data folder rather than beside the program. Users can no longer tell which file is being saved. The window should show the book's real location.

The Backup dialog today has a read-only box for the destination path, a browse button and a save button. Nothing on it says which Kib.bin is the source. That used to be obvious, because the database always sat in the program folder. Now SharedData::bookFolder decides the location. For an installed program it is the user's AppDataLocation, and the book is created there empty the first time it is opened. So a user backing up may look in the wrong place or be confused about what gets copied. I'll put a full-width label on the dialog, in the free row between the path box and the save button, and let a shared BookLocation::describe fill it in. I'm not hard-coding text in Backup because the restore window needs the same wording, and one helper keeps the two windows consistent.

If a test has overridden the folder, bookFolder returns programFolder, so describe should probably show that path too. Long paths must fit or elide within the label's 6000-wide area. The snapshot tool should render backup.png so the label's layout can be checked by eye, with right-to-left text and no overlap with the buttons.